The registry store needs several fixes. Walking a key's values with RegEnumValueW by increasing index gets slower with every value, because each call counts again from the start. If the key changes during the walk, values can be repeated or skipped. Acknowledged writes may sit only in the write-ahead log, so copying the database file does not give a full backup. Opening one slow store stalls calls on every other store. Open accepts files and folders of unexpected owner or permissions, applies the umask to modes, and does not clearly report newer-schema or damaged stores.

Today `EnumValue` takes only a key and an index and runs `SELECT name, type, data FROM vals WHERE key = ?1 ORDER BY id LIMIT 1 OFFSET ?2`. Each call has SQLite step over `index` rows, so a full walk costs quadratic work. Because the position is recomputed from the live table every time, a value deleted or inserted between two calls by this or another process shifts the offsets, and the walk repeats or skips values that existed the whole time. I want each handle to remember where it stands. An `EnumCursor` holds the key, the last index, the row id and the folded name of the value it last returned. The query then starts at that id instead of at the first row: `id >= ?2 AND (id > ?2 OR fold IS NOT ?4)`. Comparing the fold as well as the id matters because SQLite can reuse a row id after a delete. A row with the remembered id but another name is a different value and must not be skipped. Any index that is neither the same one nor the next one falls back to counting from the first value, so callers that jump around still get Windows-like results.

The cursor has to live with the handle, not the store. `EnumValue` therefore gains an `EnumCursor*` parameter, and `HKEY__` carries one. Walks on a predefined root have no handle object of their own, so the store entry keeps a `root_cursor` for them. The cursor is read and written under the store's mutex, which every method already holds, so no new locking is needed for it. The public comment on RegEnumValueW should spell out the guarantees: values created during a walk appear at its end, and a rewritten value keeps its place because an upsert keeps its row id.

On durability, the connection uses WAL with NORMAL synchronous and a 1 MiB `journal_size_limit`. Nothing forces the log back into the database file, so the file alone can miss acknowledged values. I'll set `wal_autocheckpoint = 256` explicitly and raise the size limit to 4 MiB, so the log is reused rather than regrown. I'll add `Checkpoint`, a truncating checkpoint with only a short wait (`kCheckpointWaitMs`), which the destructor calls. `CheckpointIfIdle` serves an atexit hook that only try-locks the global state and skips stores in use, because at exit another thread may still be running.

Opening currently happens under the global state mutex, so a busy database on one path stalls every other store. I'll count the caller as a user under the state mutex and open under a per-entry `open_mutex`, setting `store` under both. A fork child must not destroy entries whose mutexes may be held by a parent thread, so they get moved aside and leaked. Open should also refuse a file that is a link, not a regular file, owned by someone other than us or root, or writable by group or others. It should refuse a folder owned by another user, or writable by others without the sticky bit. A newer schema returns ERROR_NOT_SUPPORTED without being touched, and a damaged store returns ERROR_REGISTRY_CORRUPT. `MakeFolders` should chmod what it creates so the umask does not alter the mode.

Tests should pin down several behaviours. A walk that deletes a value it has not reached yet, inserts a value, and rewrites a value must each see every surviving value once, with the new value last. Repeating an index returns the same value, or the next one if that value was deleted. Deleting a value and creating another that reuses its row id must not be skipped. Closing a store must leave the WAL empty. A group-writable file must give 5, a newer schema version 50, and created folders must have exactly the requested mode under a restrictive umask.